When a user presses Return in a field of one of our dialogs, the press can land on a button the dialog never meant as its default. This happens because push buttons in a dialog can take over as default once they have had the keyboard, for example while someone tabs through. The worst case is the Client Payment dialog. It has no default, and a stray Return after the check amount, or in its grid, must never pay the invoices in full. Return should press only the dialog's own default, or nothing, and this should hold for every dialog.

The keyboard-entry tests already walk every screen and check that Escape asks what Cancel asks, and that Tab leaves every memo. Nothing yet checks Return. The toolkit's rule for Return in a dialog is the risky part. A dialog's push buttons are probably auto-default, so a button that has had focus may act as the default. If the dialog names no default, whichever button the person tabbed past last may answer Return. Someone typing in a field and pressing Return to "finish" could then save, delete or pay without meaning to.

I want one data-driven test over every screen that is a QDialog. Before showing the dialog, I record which buttons report isDefault(). That is the default the dialog itself names, and I take it before the toolkit can pick one of its own at show time. Inside the modal runner I rewire every QPushButton: I disconnect its clicked handlers and connect a lambda that only records the press. That way the test measures which button Return reaches, not what the button does, and each dialog's own tests still cover the actions. I then give each visible, enabled, tab-focusable button focus once with Qt::TabFocusReason, the way someone tabbing through would. Only after that do I visit the fields. For each entry field (ui::isEntryField, enabled, tab-focusable, on this window) I reveal its tab page and focus it. I skip the field if focus does not actually land there. Then I press Return and record any pressed button whose object name is not in the named list.

There are several edge cases. A button might open a nested dialog, or the runner might see a second dialog; anything that is not the dialog under test is rejected at once. The dialog can close or delete itself during the loop, so I hold a QPointer and stop when it is gone or hidden. If it was deleted, I release the screen's owning pointer so it is not freed twice. Buttons without an object name are reported by their text so the failure message stays readable. A dialog with no focusable field is skipped rather than passed silently.

The Client Payment dialog deserves its own test, because a generic check that "nothing wrong was pressed" does not show that Payment In Full stayed untouched. I open TNewCltDepositForm with ShowFor(0), choose the first bank and the client "Harbor Lumber & Supply", and make sure the grid has rows. Then I type 500 into CheckAmt2Edit and press Return. Next I click the ColBalance cell in row 0 and press Return there. Afterwards the current column should be ColCash, meaning Return moved one cell right. Every ColCash cell should be empty, DBEdit4 should hold no nonzero digit, PaymentInFullBtn should still be enabled, the dialog should still be open, and no message should have appeared. Exactly one modal run is expected. The checks run inside a lambda so a failed QVERIFY still reaches done().

This needs QTableWidget for the grid items and three new slots. If the walk turns up dialogs whose buttons answer Return, those dialogs' buttons probably need their auto-default settings looked at, or a deliberate default named, in the forms themselves. That still needs a look screen by screen.

The tests pin down three things. For every dialog, Return in any field never reaches a button other than the one the dialog names as default, whatever buttons held focus earlier. In Client Payment, Return neither pays in full nor fills any amount. In that grid, Return advances to the cell on the right.